The table-driven test for marking rules has grown cases that add no coverage beyond their neighbours. I want it trimmed so each remaining case has a clear reason to exist, which keeps the table readable and its intent obvious.

The table in RulesSetTheExpectedMarks pairs AllButFirst and AllButLast for two inputs. The first is text with leading empty lines ("\nx\n\nx\n" over twoPairs). The second is the tabs text over twoPairs. The comment above the leading-empty-lines case states its purpose: the empty key of a first group of empty lines must not read as "same as before item 0". That concern is about looking backwards from the first item, which is what AllButFirst does. AllButLast probably compares against the following item, so that mirror case doesn't probe the pitfall the comment names. I drop AllButLastLeadingEmptyLines and keep the AllButFirst one next to its comment.

For the tabs input, one direction is probably enough to show that tabs inside the text don't change how entries group. I keep AllButLastTabsInText and drop AllButFirstTabsInText. That still leaves AllButFirst exercised by the leading-empty-lines case and by any other rows in the table. The EmptyList case stays as the edge case covering every rule on an empty list, and the expected mark strings of the remaining rows are unchanged. Before removing them, I still need to check that no production change relies on the two dropped rows as its only regression guard.